The error types thrown when reading a finished run folder (RunReadError) and when importing a structure (ImportError) expose their text as a public data member, so any caller can overwrite it after the error is built. The text should be fixed when the error is created and read through a read-only `message()` call. Tests and other callers need to use that call.

Today the run-folder tests catch RunReadError and compare `error.message` directly against the expected text. Examples are the "neither a run folder nor a <name>.dat or <name>.xyz file" refusal and the "cannot read: No such file or directory" texts for a missing report or xyz file. The structure tests read ImportError's `message` in the same way. Because the text is a plain field, it stays writable for the whole life of the error. A const accessor keeps the text fixed once the error is built and leaves the class free to change how it stores the text. Wrapping `what()` would also work, but callers compare against a std::string and use `substr` on it. So I want `message()` to keep returning a string, and then each call site only needs the parentheses added.

Every reader of the field has to move to the new call. That covers this test file's four catch blocks, the space-group and find-molecules tests, and probably non-test code that formats these errors for the user; I still need to check that. The assertions should still compare the full text, and in the space-group case the prefix from `substr`. That way the tests show the wording is unchanged and only the way it is reached differs. No behaviour beyond the accessor should change.